The record grid shows blob columns only as text. There is no way to open a blob, such as a picture or notes field, from a previewed table, so a user cannot check what a recovered blob holds. Double-clicking a blob cell, or pressing Enter on it, should read that blob from the scanned file and show it. If a job is running, or the blob cannot be found, the user should get a message saying so.

The main frame needs one call on the job control that fills a byte vector with a blob's contents. I am implementing it in JobControlImpl. The worker thread uses the engine's reading context while a job runs, and only the UI thread uses it between jobs. So if driver.Busy() is true I return Busy at once rather than race the worker. Otherwise I look through engine.model.tables for the node whose relationId matches the blob id. No match means Missing. I also clear the bytes first, so a caller never sees data left over from an earlier read.

The reading itself belongs in the extract layer, in ReadShownBlob. I pass it the ids of the other blobs on the same grid page, because their numbering lines up with the table's blob pages the same way a repair's first records do. ReadShownBlob returns a status, which I map to the UI's result: Complete becomes Whole, Partial becomes Partial, and anything else becomes Missing. A test should check this end to end: preview BIOLIFE page by page, then read each GRAPHIC blob with the ids of its page beside it, and expect the bytes to match the truth packet exactly.